The fuzz target for the draw parameters carries its own private load-save-reload check. It loads a parameter from a document node, saves it, reloads the saved copy into a fresh object, saves again and aborts if the two saved byte streams differ. Other fuzz targets need this same check. I want one shared definition so each target asks the same question the same way, and a fix to the check applies to all of them.

Today the fuzzer keeps an anonymous-namespace template, LoadSaveReload, and calls it once for TDrawTextParam and once for TDrawPictureParam on every class child of the fuzzed document. It loads the node into a first object and saves it under a child named "P" in a fresh TBTDOC20. It then loads that saved node into a second object, saves it again, and calls std::abort if the second Save() differs from the first. Nothing in it is specific to this target. Other targets probably want the same property, and the work on text fields that keep trailing bytes and on theme-linked colours makes round-trip checks more valuable. Keeping one copy per target would let them drift apart.

So I move the template into a shared fuzz support header under a fuzz_support namespace as CheckDocRoundTrip. The behaviour stays identical, including the abort on mismatch, since the fuzzer relies on a crash to report. This target then includes that header, drops its local namespace, and calls the shared function for both parameter types. The build for fuzz targets probably has to pick up the new header path, and that needs a look. No new test is needed for the move itself. The existing corpus should still pass, and a saved-then-reloaded parameter must still save to identical bytes.